The account of a damaged file's recovery leaves out several repairs the walk makes. It never mentions restored chunk names, rebuilt movie lists, or streams whose headers were lost. It should name each of these in every language, for repairs and checks alike, and the JSON output should carry them too.

RecoveryText builds the account from the parts of a WalkRecovery. It covers frames found against frames claimed, skipped ranges, sizes repaired and lent headers. It says nothing about idsRestored, movieListsRebuilt, streamsLost or lostStreamChunks, so a user never learns that a chunk name was put back or a stream lost its header. I'm adding a part for each, guarded so it appears only when something happened: a count above zero, or a non-empty list of lost streams. Movie lists follow the existing wrote pattern. A run that wrote a file says the lists were rebuilt, while a map or check says the headers are lost, using separate string ids. For lost streams I join the stream numbers with ", " and pass that string as %s, with the chunk count as %d. That needs the FillNumbers form that takes a string.

This needs new string ids 352–355 in each language table. In the JSON, the recovery fields move into a shared AddRecoveryFields so that repair and check output don't drift apart. A test should set every new field and look for each part in English where a file was written and for some where none was, and spot-check the German and French texts.